When an output is judged wrong or malformed, the judge says only that it fails: the verdict, the differing positions, a count, or the line where reading stopped. Neither the operator nor the contestant learns what kind of mistake it is, for example an output that repeats the input in its own order, or lines of the wrong shape. The judge should be able, when asked, to add a diagnosis of the fault to both messages. The team's version must name faults without showing any test values. A passing output should cost nothing extra, and a short memory budget should not stop judging.

Today `judge_files` hands `check_files` a callback that runs `compare_output` on the output reader. From that it sets the outcome to pass, wrong, or one of the read failures. `write_message` then prints either the failure line or the comparison report with its count line. `write_team_message` prints the hidden position line, the count line, the size error line or the hidden malformed line. The only thing kept from the output is what the comparison needs. By the time a message is written, nothing is left that could say what shape the mistake takes.

I want the diagnosis to be opt-in, so `judge_files` gains a `Diagnose` argument that defaults to `no`. Existing callers then keep their exact behaviour. A pass, or `Diagnose::no`, returns before any extra work, which keeps the promise that only a failing output costs more. For a wrong output I pass the diagnosing flag into `compare_output` so it keeps the output's values from the first difference on. I also note whether the reader reached the end, because facts about an output read only in part must not be stated as whole. The facts come from the reference, the comparison and that completeness flag. The check of whether the output repeats the input in the input's order goes in as a callback, so the input is read again only when the facts actually need it.

I could keep a copy of the input in memory instead. Rereading it is better here: the judge already works hard to hold only the reference. `reread_values` refuses anything that is not a regular file, and in that case the order check simply answers false. The line shapes work the same way. The output is reopened, and when it was standard input it is rewound, so `check_files` must stop closing descriptor 0. I also need to export `file_bytes` next to the new `reopen_output` and `close_output`. I look at line shapes only when sizes disagree or the output is malformed, since that is where shapes explain something. The scan is capped at 2 × (reference size + 2) + 16 lines, about as far as the failed reading could have gone plus a margin.

There are a few edge cases. An output that could not be opened is judged as empty, so all of it is known: I mark its values as kept and complete. If a read block cannot be had, or the comparison could not keep the values, I set `diagnosis_left_out` instead of guessing. If the output cannot be reopened at all, I just skip shapes. In the order check, a position at or beyond the output's size fails, and the output must have exactly as many values as the input has.

Printing goes through one `write_diagnosis` that builds `DiagnosisSources` from whichever parts are known, with a flag for hidden output. `write_message` calls it after the count line and after the malformed failure line. `write_team_message` calls it in each of its wrong and malformed branches. The team version must name faults only, which the diagnosis module presumably honours through the hidden flag.

Tests should pin down several things. With `Diagnose::no`, and for passing outputs, the messages stay byte-for-byte the same. An output that echoes the input unsorted is diagnosed as keeping the input's order. A malformed or wrongly sized file gets shapes, and so does one piped through a regular-file standard input. An output that cannot be opened is treated as empty. The team message never contains reference values or output text.